The menu widgets look up console variables by raw name strings. Each call site also repeats the slider range, the clamp bounds and the default text. These same facts already live where the plugin registers its variables. That means two copies can drift apart: a typo in a name, a slider range that disagrees with the clamp, or a reset button that restores a value different from the registered default. I want the widgets to take these facts from the single registered definition of each variable, so the menu cannot disagree with what the plugin registers.

Right now switchCheckbox takes a name string and calls cvars.getCvar(name). SliderRow carries its own name, sliderMin, sliderMax, clampMin and clampMax. resetButton walks a span of TextDefault pairs, writing each name's text. Callers like readColours pass literals such as "vtx_ui_accent_r" with 0.0f and 1.0f, or "vtx_ui_menu_alpha" with 0.30f and 1.00f. drawMenu hard-codes "1.25" for the font scale. Every one of these is a hand copy of information the catalogue already holds. Nothing checks that the copies match.

I'll make the widgets take a CvarSpec from core/Catalogue.h instead. switchCheckbox gets a const CvarSpec&. SliderRow keeps only a pointer to the spec plus the label, format and field id. The slider reads var->menu.sliderMin and sliderMax, and storeClamped takes the spec and uses menu.clampMin and clampMax itself. resetButton takes a span of const CvarSpec* const and writes std::string(var->defaultValue), in the order given. Lookups go through getCvar(cvars, spec) so the name comes from one place. I considered keeping names and looking specs up by string at runtime, but passing the spec directly lets the compiler catch a wrong variable, and there is no failed-lookup case to handle. The header only needs a forward declaration of CvarSpec.

readClamped and storeClamped in the setting-value code change the same way. Every caller in the menu, including readColours, the vtx_enabled read and the font-scale reset, needs to switch to the cvar:: constants. The slider still shows the stored value unclamped and clamps only on edit, and that should stay. Tests should pin the catalogue's registration order, the early and late list sizes, and the settings-file keys. The menu now trusts those lists, so they need to be exact.